The table-driven test in TransferFollows that checks which title a click behind a change transfers has each case's change take the test fixture as an explicit first argument, which is awkward. Three of the four cases ignore that argument, and the one that needs the fixture reaches into it through `t.boxes`. The cases should read as plain actions on the window, and when one needs fixture state it should reach it directly. This matches how the sibling table-driven tests are being written, so the cases stay short and uniform across the suite. Test behaviour must not change.

At present each Case carries a std::function taking a TransferFollows reference and a Form1 pointer, and the loop calls it as c.change(*this, w). Only the "Quiz 1 deleted" case uses the fixture, to pass its boxes to deletegrade. The other three leave the first parameter unnamed and only act on w through movegrade or editgrade. Threading the fixture through the signature is noise. It exists only so a capture-less lambda can reach a member.

I'll narrow the function type to take only the Form1 pointer. The deleting case will capture this and use boxes directly, and the others will stay capture-less. I keep w as an argument and do not capture it, because the window is created per case inside the loop body, after the cases array is built. Capturing w would not work there. Capturing this is fine because the lambdas live in a local array inside the test body and are called only while the fixture exists. The call in the loop then becomes c.change(w). The companion tests for StatsBehind and ScreenAverageFollows are getting the same treatment. In those the window is a fixture member, so they capture this for everything and take no arguments. Here the per-case window makes the single-argument form the natural fit.

Nothing about what each case does or expects changes: the same deletions, moves and rename run, followed by the same processEvents and assertions. The existing test is itself the check. It should still pass for all four cases with identical listed titles, chosen entry, target and clipboard block. I'll build it and confirm the fixture's boxes member is accessible from inside the lambda, which it should be as a member reached through this.